The "measurement type not supported" message is built separately in the record-export code and in the run reporting, and the "Error Message" dialog title is spelled out as a literal in several places. A local copy of kMaxDataLength also repeats a shared limit. These copies can drift apart, so users could see different wording for the same failure. One definition of each text and limit is wanted. The export code should also use the shared little-endian helpers rather than its own.

Today ReportFillProblem builds the UnknownKind text by hand from the source name and measurement.header.TypeCode(). ReportUnsupported in the run code builds the same sentence again. Each also passes its own copy of the "Error Message" title: a literal here, kRunErrorTitle there. The file also keeps its own constexpr kMaxDataLength = 32766, which repeats the one in the shared header. I'm moving the sentence into UnsupportedKindText(const Measurement&) next to EncodeHeader and declaring it in the header beside kReadFailedText. Every Show call then uses kErrorTitle, so the wording lives in one place. That is better than keeping local constants per file. This file then drops its duplicate kMaxDataLength and uses the header's. I'm also dropping the unused offset constants from the header. PutI16 and PutF32 now go through StoreLE16 and StoreLE32f from core/byte_order.h instead of export/le_bytes.h, and the ORVA builder changes the same way; I also add core/reader.h.

The thing to watch is that the text comes out the same. UnsupportedKindText uses m.SourceFileName, while this function used its local `source`. I still need to confirm that `source` is the measurement's SourceFileName here, or the message would change. kErrorTitle has to be defined somewhere both translation units can see. A test should check the exact UnsupportedKindText string for a known type code, the title on each reported error, and that PutI16 and PutF32 write little-endian bytes at field.offset just as before.